The test where a viewer's source moves to a new address does not really prove a reconnect. The viewer is only assigned the source and is never shown to be receiving it. The loss of the camera is also checked in the same wait as the recovery, so it is not ordered. The test should first confirm that frames are flowing, then that the loss is observed, and only then that tally, picture facts and frames come back.

Right now the test calls assign_viewer_source for "Cam" and then drops the first sender straight away. The final eventually checks everything in one condition: connection_loss.seen > 0 together with Program tally, frame_info and estimated_fps. Nothing there requires that the receiver ever had a picture before the sender left. Nothing requires that the loss came before the new sender appeared, either. A viewer that never connected to the old address could pass just by connecting fresh to the second sender. That is not the "keeps what the source says" behaviour the test is named for.

I'll replace the bare assignment with show_with_picture, wrapped in ASSERT_NO_FATAL_FAILURE, so the test starts from a receiver with frames in hand. After first.reset() I'll add a separate eventually that keeps calling pick_up_viewer_frames until connection_loss.seen > 0. That confirms the pickup registers the loss, and the comment should say that this is where the viewer's data for the camera goes away. After that I announce the second sender on kProgram. The final wait then only needs tally, frame_info and estimated_fps, so the loss term comes out of it. The old_address port hold stays where it is, so the new sender can't reuse the address.